Changing an experiment's sampling design today means writing to its design field directly. Anything that depends on the design, such as the base run settings taken from the design's first point, only stays in step if each caller remembers to update it by hand. The grow-until-narrow loop and the step that picks up a grown design from an earlier record both just overwrite the design. The experiment should keep itself consistent whenever its design changes, whichever path changes it, so resumed and grown runs describe themselves correctly.

Right now the design option reader fills the experiment's design in place and then recomputes the base settings itself with runPlanOf(experiment).configOf(0, experiment.base). Other paths never do that. In runUntilNarrow, experiment.design = larger just replaces the design and then calls finishedRunsIn with experiment.base. takeGrownDesign copies the experiment, overwrites samples and trajectories on the copy, compares sizeOf for the copy against the current design, checks that experimentRecord(grown) matches the stored text, and then adopts the copy. The invariant between design and base lives in one caller instead of in the experiment.

My plan is to make design and grid private on ExperimentConfig, read them through design() and grid(), and change them only through setDesign (plus setSeed for the seed). setDesign is probably where the base will be brought back in line, so every writer gets that for free. runUntilNarrow then calls setDesign(larger). In takeGrownDesign I build a plain DesignConfig from the current design with the recorded samples and trajectories. I check sizeOf against the current design first and return early if it is not larger, so setDesign never runs for a design that is not larger. Only then do I set it on a copy and compare records. The option reader, the record reader (which now collects grid and design locally), and the tests and benchmarks that built designs by poking fields all have to move to assembling a DesignConfig and handing it over once.

Tests should check that an experiment built through setDesign has a base equal to the design's first point. They should also check that takeGrownDesign adopts a larger recorded design only when the record text matches exactly, and leaves the experiment alone when the recorded size is equal or smaller.